Today a split always writes volumes as novel_1.txt, novel_2.txt and so on, in the novel's own encoding, cut only by a chapter count. Users want three more choices: a cap on each volume's file size (--max-size, such as 500K or 2M); writing the volumes in another encoding (--to utf-8, gbk or utf-16le); and naming the files from a pattern using {name}, {k} and the chapter {title}. A split must never lose a volume to a clashing name. Text the target encoding cannot hold should be reported with its place, and the folder should be left untouched.

runSplit segments the chapters, groups them with groupVolumes by the per-volume count, and gives the novel's byte-order mark to every volume after the first when the text is UTF-16. It names the files with volumeFileName only after the folder lock and the replace prompt. The prompt sees only findVolumes' novel_K.txt files, and it removes those whose number is past the new volume count. Every step assumes fixed names, the source encoding, and volumes that hold exactly the source's bytes.

I want a planVolumes step. When the size setting is zero it still calls groupVolumes; otherwise it calls groupVolumesWithin with a measure. When converting, that measure recodes each stretch to the target, so the limit applies to the written bytes and not the source bytes. The reserve is the source mark when the encoding is unchanged and the target's mark when converting. When converting, the novel's own mark is trimmed from the first piece, because it is not text. I could instead cut first and convert afterwards, but then a UTF-16 to UTF-8 volume could overshoot or badly undershoot the cap.

The names have to be known before anything is written, so volumeNames moves ahead of the lock. For {title}, each volume takes the first heading match inside its range. If there is none, it takes the previous match, which covers a long chapter cut into several volumes. A volume before any heading is preface, and it takes its first non-blank line; in UTF-16 that line has to be found a whole code unit at a time. An empty title falls back to the volume number. Two volumes with one name would silently lose one, so I refuse with duplicateVolumeName. The comparison is case-insensitive because Windows and macOS treat names that way. The refusal comes before the lock is taken, so the lock pointer has to be declared earlier as well.

Conversion also happens wholly before writing. Each volume's spans are joined and recoded. On failure I find the first unconvertible byte with firstUnconvertible and add the offset of earlier volumes and the trimmed mark. I count line feeds at character boundaries up to that byte, fill unconvertibleAt and unconvertibleLine, and refuse with cannotConvert. The converted strings must outlive the volumes whose spans now point into them, so they are kept in a vector reserved up front. When converting, the per-volume source mark is not added.

Several other places change with this. What stands in the way is now findVolumes plus any existing file at one of the new names, sorted by number. Everything found that is not one of the names gets removed, since counting by number no longer matches custom names. isEarlierSplitOf and deleteSourceIfWhole need the form so they can compare converted volumes with the source. The check that written bytes minus added marks equal the source size is meaningless across encodings, so it is skipped when converting, and the deep check decides instead. The separator is fetched once and reused.

Tests should pin down several cases. Duplicate names, including ones that differ only in case, must be refused with nothing written. Unconvertible text must give the right line and byte offset and leave the folder as it was. No file may exceed the cap, mark included, in either encoding. A preface volume and a long chapter cut across volumes must get the right {title}. A file already sitting at a pattern name must trigger the replace prompt. A converted split must still allow the source to be deleted when the volumes are whole.